The first-page check accepts a first-key slot as current even when its bytes differ from what write_first_key_record would write, for example a stray nonzero byte in the zero fill. Such a slot should be flagged stale (firstKeysStale) rather than trusted.

Today check_first_page decodes the raw slot with decode_first_key_slot and then hands the decoded FirstKeySlot to slot_records_entry. That function compares only the fragment and the key, with the page's first key truncated to slot_key_capacity. Anything the decoder skips or tolerates, such as bytes after the key or in the fill, never gets compared, so a damaged slot can still pass. I could tighten the decoder, but then the reader and writer would still be two separate definitions of a good slot. I'd rather have slot_records_entry take the raw bytes, build the expected image with encode_first_key_slot (all zeros when the page has no first entry), and compare it byte for byte over the usable slot size. That makes the writer the only definition.

Edge cases: if usable_slot_size fails, or the slot is shorter than that size, or encoding fails, the answer is false. check_first_page then no longer needs the decode step or the first_key_format include. slots_agree has to pass buffer.bytes instead of the decoded slot, and the header comment should say zero fill is included. Tests should pin down three things: an exactly written slot passes, a slot with one altered fill byte sets firstKeysStale, and an empty page with an all-zero slot passes.